The archive check in the web playlist API resolves paths with a private helper that calls POSIX realpath and assumes "/" separators. That cannot work on Windows, where such paths keep both the drive and backslashes. Path resolution belongs with the shared file utilities, on every platform, with its behaviour covered by tests.

Today the playlist operations file holds its own realPath, which wraps ::realpath with a free-owning unique_ptr and returns "" on failure. inArchiveFolder then compares the resolved file against the folder plus a literal "/". I am moving the helper into the file utilities next to currentWorkingDirectory. The POSIX body stays as it is. The Windows body opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so folders work too. It reads GetFinalPathNameByHandleW and grows the buffer once if MAX_PATH is too small. It then strips the "\\?\" prefix and rewrites "\\?\UNC\" as "\\". A folderSeparator constant in the header lets the prefix test use the system's own separator, not "/". The local include of climits, cstdlib and memory can then go.

The header promises no trailing separator except at the root, and "" for anything missing. The test should pin that down on POSIX with a trailing slash, a "./.." walk, a symlinked folder, a missing file, and "link/missing/..". That last case must stay "" and not collapse to the folder. Expected values are built from the resolved temp root, because the temp folder itself may sit behind a link.